The tray benchmark prints one memory figure for the whole process tree after a minute in the tray. With the client now choosing between OpenGL and software drawing at start, one total cannot show where the memory goes: the program itself, or one of the web engine's helper processes such as the GPU or renderer process. I want the tray memory split per process, largest first, each labelled by what it is.

The processtree helpers in this header walk the members of a root process. They sum a single field across them: Pss from smaps_rollup for pssKiB, and VmRSS from status for rssKiB. The bench needs one row per member instead of one sum. So I want a function that returns pairs of PSS in KiB and a label. I'm not reusing sumKiB because it collapses everything into a total, and the label has to come from /proc/<pid>/cmdline anyway. The root is "program". Chromium children carry --type= (renderer, gpu-process, utility, zygote), and utility processes also carry --utility-sub-type=, which I append to the label so the network service and other utilities can be told apart. Anything without a type is "helper". cmdline is split on NUL bytes.

A process can exit between members() and the reads, and smaps_rollup can also be unreadable. If either file fails to open I skip that pid rather than print a zero. The rows are sorted descending by PSS with std::sort, which needs <algorithm> and <QPair>. On the bench side the child prints one PART line per row and the parent gathers them. A check should confirm that the root is labelled "program", that a GPU process appears under OpenGL, and that the rows sum close to pssKiB.